The DF-e distribution query (distDFeInt by last NSU, by one NSU or by one access key) cannot run today. Executar stops with "DefinirServicoEAction não implementado para: TDistribuicaoDFe". It needs the full exchange: the service address, the action, the request message, reading the answer, naming each returned document and giving it a folder, and saving it when saving is on. A page with an unreadable document must not be reported as a success, or the caller would store its ultNSU and lose that document.

Right now TDistribuicaoDFe only holds its parameters and an empty TRetDistDFeInt, which Clear resets. None of the exchange steps are overridden, so Executar fails at the service/action step. I need to override DefinirURL, DefinirServicoEAction, DefinirDadosMsg, TratarResposta, MensagemDeLog and MensagemDeErro. The URL comes from the "AN" service params. The model is taken from the key. The request trims ultNSU, NSU and chNFe before building the message.

The subtle part is success. For 137 and 138, returning true would let the caller advance ultNSU past a document that failed to read. So every docZip item is still named and saved, but unreadable ones are collected and listed by NSU, schema and Erro in Msg, and the result is false. Naming and saving go in a private helper, NomearESalvar. It skips items with no XML or no name. When EmissaoPathNFe is on, it picks the folder date from resDFe.dhEmi, then the event dates. It saves only when Salvar is on, and event schemas also need SalvarEvento. Tests should cover 137/138 with all documents read, one unreadable item giving false with its NSU in Msg, other statuses giving false, and an event document not saved when SalvarEvento is off.